A plate meshed from surface elements cannot rest on an elastic (Winkler) ground today. The plate family gives no foundation for its elements, so slabs on soil cannot be modelled. Each plate element should carry a ground pressure proportional to its deflection, and an evenly settled element should take exactly k times its area. A shell family should still have no foundation.

The surface family holds both plates and shells. After Build it keeps only the elements, their axes and, for shells, the node axes. Nothing answers when a foundation is asked of one of its elements. To add one I override Foundation(e, k). For a plate it returns an element that springs uz against the ground through the consistent matrix of the corners' linear or bilinear functions. That matrix matches how Loads() already spreads a pressure, so a uniform settlement gives exactly k times the area. Lumped springs at the nodes would instead put the pressure on in steps. A shell returns nullptr.

The foundation needs each corner's coordinates in the plate's own plane. So Build keeps model.Plan() in a new member, plan_, but only when the family is a plate. Foundation copies at most four corners into a fixed array and passes the element's node span along with them. A test should check that an evenly settled element carries k times its area.